Balls, lanes and the per-lane amender each keep their own copies of two bare integers, 2 and 3, that mean "loudness" and "pan" on the audio hooks. They also keep their own copies of the slider-to-pan formula. Nothing stops these copies drifting apart, or an unrelated number being passed as an attribute. Typing a loudness or pan for each lane only reaches individual balls, not a lane split over tracks the way the lane strip does. I want one shared, typed notion of the attribute and one shared pan/slider mapping that round-trips exactly.

Today `TTheBalls::ApplyToSounding` takes an `int attribute`. `SetLoudness` and `SetPan` pass file-local `kAttributeVolume = 2` and `kAttributePan = 3`, the lane edits and the amender each define the same constants again, and the mingler hooks define `kAttributeVolume` again. The mingler hooks forward the int straight into `BASS_ChannelSetAttribute`, so the numbers quietly double as BASS codes. `SetPan` computes `(sliderPosition * 2 - 100) / 100.0L` inline. The lane code has the same expression, plus its own reverse mapping `EffectivePan() * 50 + 50` with a private rounding and clamping helper.

I'll introduce a `SoundAttribute` enum with `Loudness` and `Pan` and take it everywhere an attribute crosses into the audio hooks. Only `MinglerHooks::SetChannelAttribute` translates it to `BASS_ATTRIB_VOL` or `BASS_ATTRIB_PAN`. I prefer this to keeping ints in a shared header, because the enum lets the compiler reject stray values and keeps BASS out of the model. The pan formula and its inverse move into a small `SliderScale` header (`PanOfSliderPosition`, `SliderPositionOfPan`, `NearestSliderPosition`) that balls and lanes both include. The amender stops looping over `LaneBalls` and calls `ApplyToLaneSounding`, like the lane strip, so a lane split over tracks pans through its channels. Its value edits get their own scope so the mixer lock is released first. `ApplyToLaneSounding` now has to look up the lane's sounding list under the lock, because the mixing thread builds that list. While there, the raw `Lock`/`Unlock` pairs become `MixerLock`.

The recording test hooks must store `SoundAttribute` instead of int. A test should check that every position 0 to 100 comes back unchanged through `PanOfSliderPosition` and `SliderPositionOfPan`, and that NaN and a far-out pan like -1000 both map to 0.